When a coordinates folder holds two files whose names differ only in case, such as gato.txt and Gato.txt, the case-insensitive lookup can pick the wrong one, depending on listing order. The file named exactly as requested should win, so each picture gets its own placements.

As I read it, findFileIgnoringCase probably walks the folder's entries and returns the first name that matches case-insensitively. On case-sensitive file systems, two files can share a name up to case. Which one comes back then depends on sort order, not on what was asked for. So readCoordinatesFile for gato.bmp could read Gato.txt's placements, which is sol.gif at 3,4, instead of gato.txt's abeja.gif at 1,2. The fix is to try an exact-name match first and fall back to the case-insensitive scan only when there is none. I prefer this to changing the sort, which would just move the problem to the other spelling.

The existing cases still have to hold. Wildcard-like names must not match, folders are never files, and a missing program folder finds nothing. The test should put both spellings in the same folder. Asking for gato.bmp must resolve to coordenadas/gato.txt, and asking for Gato.bmp must resolve to coordenadas/Gato.txt, whichever sorts first. readCoordinatesFile on gato.bmp should return only abeja.gif at 1,2.